A cluster-detection run still reaches into the window while it computes. When M* has no value for a bandwidth, the statistics code raises a critical dialog in the middle of the run, through a hook the window installs. If memory runs out partway, the user gets no clear message and cannot be sure the earlier results survived. The run also measures the points' study area from the point map drawn on screen. The run should compute without any UI. The window should report each bandwidth whose M* is undefined, and an out-of-memory failure should give a plain message and keep the earlier results.

Today `computeRange` stores `cd::GetMCritical(s.area, s.shared, s.retro)` straight into `row.mCritical` for the adjusted score, Freeman–Tukey and Rossi rows. The case where M* is undefined is probably reported only through the message hook that `frmClusterDetectionTextfile` installs, which puts up a critical dialog. So the notice pops up from inside the computation, partway through a range. The computation cannot run without a window, and it cannot be tested without one.

I plan to have `GetMCritical` return both a value and whether the value is defined. A small helper in the anonymous namespace will take that value and count each undefined case into `RangeResult::mCriticalNotices`. The window can then show one notice per counted bandwidth after the run, and the hook goes away. `ClusterLines` needs the same counting for the single-run lines into `ResultLines`. Each file gets its own tiny helper, because exporting one from the stats module for a few lines is more coupling than it is worth. Every other caller of `GetMCritical` also has to change. That includes the legend callback in the window, which should go through a legend-side function instead. I still need to check the remaining callers across the project.

For memory I add `computeOnCopy`. It runs the given computation on a `workingCopy` of the state inside a try block. `workingCopy` sits inside that block too, so a failed allocation while copying is caught as well. A `std::bad_alloc` becomes `AppError(RuntimeErrors::OutOfMemory, kOutOfMemoryText, kDataErrorSource)`. Every other exception passes through unchanged. Because nothing reaches the real state until `commit`, the earlier results stay in place on either kind of failure. I considered catching inside each run, but one wrapper keeps the rule in a single place.

`measurePoints` replaces measuring from the drawn map. It sizes the 1-based coordinate copies to `pointCount + 1`, clamping a negative count to 0. It copies centroid X and Y only while the centroid table has entries and leaves the rest at 0. It zeroes the device points, then builds the transform from the found extent and the view's zoom and pan. If `computePointTransform` gives nothing, the function returns false with all device points at 0 and the pixel scales untouched. Otherwise it sets the scales and fills the device points, applying the drag offsets.

A test should check the following. A range in which some bandwidths have an undefined M* counts exactly those bandwidths. A `bad_alloc` thrown inside the computation surfaces as the out-of-memory `AppError` and leaves the state unchanged, while other errors keep their own type. `measurePoints` with a zero-width or zero-height extent returns false, zeroes the device points and keeps the old scales. A centroid table shorter than the point count leaves zeros in the tail.